The demo ACT! database's groups all store member counts that match the relation table, apart from the one empty archive group. Readers and the group commands therefore can't show that the memberships, not the stored count, decide who belongs to a group. The demo data should include a group whose stored count lags behind its real memberships, like the drift real ACT! databases have. The test should confirm that this group, and only it, is off.

Today the member-count test reads fields 1, 100 and 56 of every group record. It requires field 56 to be empty, since members come from the relation table. A group with no stored count must have zero memberships, and every other group must store exactly the number of relation rows naming it. The generator is about to give "Weihnachtskarten" a stored count two higher than its memberships. It also adds a memberless main group whose count is 0, and for that one the exact-equality check still holds. So the strict equality for every counted group no longer holds, and I should rename the test to say one stale group is expected.

I'll also read field 25, the group name. For each counted group whose stored count differs from its membership count, I'll require the difference to be exactly +2 and collect its name. Then I'll assert that the collected list is exactly "Weihnachtskarten". That pins down the direction and size of the drift, and that no other group drifts. The memberless group passes the equality branch, and the empty-count check still expects exactly one group with no stored count. A comment says the staleness is on purpose.